When several branches of one repository get their first build at the same moment, some of those builds fail with "创建 worktree 失败". Git reports that it cannot take a `.lock` file that another concurrent `worktree add` holds for an instant. These builds should wait out the brief contention and succeed.

Every checkout also runs `git submodule update --init --recursive` even when the commit has no submodules. That step is a git shell script that starts many processes, so it is pure overhead there.

Finally, a start that cannot be recorded must leave the task queued, with no log path and no log file.

Today `addWorktree` runs `git worktree add --detach` once. If that fails, it prunes stale registrations and tries again, then reports failure. When two first builds of the same repository run together, both `add` calls take locks inside the repository. The loser fails with a message naming a `.lock` file. Prune does nothing useful about that, so the build is marked failed even though waiting a moment would have worked. I want a narrow retry. I'll add a `lockedOut` check that looks for ".lock" in the error message. Then I'll retry up to five times with a short growing sleep, starting at 20 ms and doubling each time (`20 << retry`). The existing prune fallback stays after the loop for the failures it was meant for.

Before each retry I call `detail::DropWorktree` on the target path. A failed add may have left a half-made directory or registration, and the next add would trip on it. Matching on message text is crude. But git gives no distinct exit code for lock contention, and a false match only costs a few short sleeps before the same failure is reported. I prefer this to serialising all adds per repository inside the manager. That would need a lock map shared across builds and still wouldn't cover a git started by something else.

For submodules, the checkout has just written every tracked file. So if `.gitmodules` is missing from the worktree, the commit has no submodules and the update can be skipped. I'll move the step into `updateSubmodules`. It skips only when `lstat` fails with `ENOENT`, and still logs a line saying it skipped, so the build log stays explicit. Any other `lstat` error falls through to running the update, which keeps the old behaviour when in doubt. There is one odd case: a `.gitmodules` left untracked by an earlier build in a reused worktree. It just triggers an update that finds nothing, so it costs time, not correctness.

The third part concerns the build log and the start record. Currently `exec` opens the log with `O_TRUNC | O_APPEND`, then writes `log_path` into the row, and fails the build if that write throws. I'll split the opening into `openLog`, which returns the relative path, the full path, the fd and the saved errno. `exec` then receives the open `LogFile` instead of opening it itself. The caller can then open the log before recording the start and probably write `log_path` together with the start. If the start cannot be written, the caller can remove the file so nothing is left behind. The caller's side still needs wiring, and I need to check where the row update now lives. `exec` keeps reporting an fd that did not open, using the saved errno, and passes `logFile.path` and the fd on to the job.

The run-record writer changes alongside. It stops making its directory up front, creates it only when the open fails with `ENOENT`, and takes an `Outlive` argument so only `PowerLoss` notes pay for `fsync` and the directory sync. Each call site needs a look to pick the right level.

Tests should pin down a few things. The recovery test where a start cannot be written must leave the task queued, with an empty `log_path` and no `logs/<id>.log`. After resuming, the task must finish successfully with `log_path` set to that file. It would also help to have a test where concurrent first builds of several branches of one repository all succeed. Another should build a commit without `.gitmodules` and check that the log shows the skip line.